In the closed-port status bar test, the loop that checks the port's trouble is shown again after each link check has no braces around its body. It should be braced, so the nesting is clear, compilers raise no dangling-else warnings, and later edits stay safe.

The test ClosedPortTest walks over the recorded states. Whenever an entry equals "  СОСТОЯНИЕ: ЗАПРОС", it expects the next entry to equal shown. The for loop and the if inside it have no braces. EXPECT_EQ is a macro from gtest, and it probably expands to an if/else internally. Putting it under a bare if can make compilers warn about an ambiguous else. It also makes it easy to misread which statement the streamed message belongs to.

I will add braces to both the for and the if rather than rewrite the loop, for example with a range algorithm. That keeps the i + 1 < states.size() bound, so the last element is never compared against a missing successor. It also keeps the index-based comparison with the next state. The behaviour stays the same: the same assertions with the same messages, and the storedPort() check after it is untouched. No new test is needed. The existing test should pass unchanged and compile without the warning.